Two problems with output files. First, when the packer ends on a signal, the temporary files it writes beside its targets are left behind in the folders. A signal exit should remove every temporary file, create no new ones, and leave the targets holding what they had before. Second, a companion file such as a manifest can name the same file as the movie under another spelling: "./x", a symlink, "sub/../x", or a dangling link to a file not yet created. That collision should be caught before any image is read, whether or not the target exists yet.

Right now a TemporaryFile removes its name only in its destructor or in Unlink. A process killed by a signal never runs those destructors, so the hidden file stays in the target's folder. I want to keep a process-wide set of live temporary files behind one mutex. That same lock should order each unlink against the rename over the target and against the making of a new file. Then a cleanup call at signal exit can unlink every name that has not been renamed, and set a closing flag so CreateTemporaryFile refuses new files. Once closing, it returns null with ECANCELED, and OutputStream turns that into an Error. I choose a registry over trying to run destructors from a handler, because the streams belong to other threads and their lifetimes are not mine to end.

To detect a collision, I need an identity for a target, not a path string. Comparing the strings would miss "./old.swf", "sub/../old.swf" and links. OutputTargetId should follow links the way the writer does, dangling ones included. An existing file is then identified by the file itself. A file not yet created is identified by its real folder plus its final name. If the folder is missing there is no identity, so the result is nullopt. CheckOutputs in the conversion code uses it to refuse a companion that is the movie. ConvertImages also opens the companion's OutputStream early, so a target it cannot have is known up front.

The tests need to pin this down. For identity: every spelling of an existing file compares equal, and so does every spelling of a missing one. "sub/new.swf" differs from "new.swf", new differs from old, and a path under a missing folder gives nullopt.

For exit cleanup, I have to run the test in a forked child. The closing flag is global and would poison every later test in the process. The child opens one stream over the existing old.swf and one for a new new.json, and appends to the first. It checks that three entries are present, calls the cleanup, and checks that only one is left. It then checks that a fresh stream throws Error and that nothing new appeared. Each failure exits with its own status. The parent checks for a clean exit, that old.swf still holds its original byte, and that the folder has one entry. The test file needs sys/wait.h for waitpid.